When the USB interface is pulled while a view that uses the port is open, such as "Monitor" or the address view, the loss is reported once and the port is closed. After the interface is plugged back in, that same still-open view should open the port again the next time it is used, without the user having to leave and re-enter the view. A click on a turnout should switch it, and OK in the address dialog should read the module's software version. The view should also receive layout messages again. If it is used before the plug-in, it should say plainly that the port cannot be opened, change nothing, and work on the next use once the interface is back.

The port-loss tests already check that pulling the interface shows the port message once and leaves the port closed. What is not pinned down is what happens next in a view that stays open. The port is probably opened when a view is entered. After a loss, nothing in the open view seems to bring it back, so a turnout click in "Monitor" or OK in the address dialog would go to a closed port until the user switches views. I want the point of use itself to try the port again.

I prefer opening on demand at the use over two other options. One is a background retry that polls for the interface. The other is forcing the user to re-enter the view. On demand matches how the user thinks: they plug in, then click. It also gives a natural place to tell them when the interface is still missing. That message should be the ordinary one titled "ComPort öffnen", shown once per use, not a flood of retries. For the address dialog, a failed open must not look like a successful version query. The module's Version must stay at its old value of 1. The dialog should also show its existing "Der PC ist nicht mit der Velunor verbunden!" notice, which makes two boxes in that case against one in "Monitor".

The success case needs a real module behind the simulator. It is a 45270 whose LNCV 16 reports software version 205, which should map to option group 2. After the plug-in and one use, the address dialog should store Version 2. The Monitor click at cell (2, 2) should set turnout 5 on the simulated bus, within a generous timeout because the command travels asynchronously. In both cases the port must be open afterwards, with no message box at all. A stray box there would mean the reopen path still reports the earlier loss.

There is one more thing to check in the address view. Reopening the port for a single request is not enough if the view stays deaf to what the layout sends. After the reopen, a receiver report from receiver 12 for train 4711 should again raise the assignment question mentioning "vom Empfänger 12 empfangen". The test answers No so that nothing is assigned. "Monitor" gets no such check, because it has nothing comparable to offer.

So the test, offeneAnsichtOeffnetNeu, runs four data rows: Monitor or the address dialog, each with and without an early use before the plug-in. Each row sets up the same module at (2, 3), with Version 1 and Geaendert cleared. It enters the view, stops the simulator, and expects exactly one box with PortText and a closed port. Then comes the optional premature use with its boxes, a simulator restart, and the real use. On the production side, the shared helper the views use to send probably needs to try opening the port when it finds it closed. The address dialog's version query and the Monitor turnout click need a look to make sure they go through that helper. The loss handler also needs checking that it closes the port without tearing down the view's listening, so incoming reports reach the view again after the reopen.